Several statements in the TGA loader run past the project's line-length limit, so the formatter or style check flags this file and anyone touching it gets noisy reformatting mixed into real work. The two twelve-byte header signature tables also spell out every trailing zero, which is hard to read and easy to mistype. I want the file brought into line with the house style, with the signatures stated more readably. Loading, RLE decoding, resizing and the "File Not Found." error must behave exactly as they do now. No functional change is wanted.

The loader identifies a file by matching the first bytes of its header against two constant tables, kUncompressedSignature and kCompressedSignature. Each is declared with kSignatureBytes elements, which is twelve, and both list all twelve values. Only the third byte differs: 2 for uncompressed and 10 for run-length encoded. The other nine bytes after that are zeros meaning an empty colour-map specification and an origin of (0, 0). Written out in full, a reader has to count zeros to see that the two tables differ in one place.

C++ aggregate initialization zero-fills any elements that have no initializer. So I can list only the meaningful prefix, {0, 0, 2} and {0, 0, 10}, and the arrays keep their declared size of kSignatureBytes with the same contents. Whatever compares the header against these tables still sees the full twelve bytes, because the size comes from kSignatureBytes and not from the initializer. I'll reword the comment above them to say the type byte is followed by nine zeros, so the implicit fill is explicit to the reader rather than a surprise. I considered keeping the full lists and only wrapping them, but the short form is clearer. The comment covers the risk that someone misses the implied zeros.

The other offenders are plain long lines. In DecodeRunLength that is the count computation, which takes the std::min of the packet length and the pixels remaining. In the constructor it is the ReadRest call, which sizes the buffer as PixelCount() times (BytesPerPixel() + 1). In Resize it is the newBytes product and the column clamp. For each I'll break after the assignment and indent the right-hand side, leaving the expression untouched. That keeps operand order, the std::uint64_t casts and the std::size_t template arguments identical, so overflow and clamping behave as before. ThrowFileNotFound is a one-line body that I'll expand to a braced block. Its [[noreturn]] attribute and the "File Not Found." message stay as they are.

I'm deliberately not restructuring anything while I'm here. For example, the row clamp in Resize looks close to the limit, but I'll only wrap what the formatter actually flags. Keeping this strictly cosmetic makes it trivially reviewable and keeps the history clean.

The edge case that matters is the signature arrays. If kSignatureBytes ever grew, the new trailing elements would silently become zero rather than causing a compile error about a too-short initializer. Today that matches the intent, since everything after the type byte should be zero. It is worth the comment, though. I should also check that nothing relies on the initializer length itself, for example via std::size on a braced list. The arrays are sized explicitly, so that probably isn't an issue.

For verification, the existing loading tests should pass unchanged. That covers uncompressed and RLE files, a missing file raising std::invalid_argument with "File Not Found.", and Resize on valid and degenerate images. A small test that pins the full twelve bytes of each signature would be worthwhile: type 2 or 10 at the third byte and zeros everywhere else. So would a check that a header with a nonzero colour-map field is still rejected. Together those confirm the shortened initializers did not change what is accepted.